The hyperlink control has its own private colour and rectangle vocabulary. It uses a `LinkColour` alias and a `LinkRgb` helper for colours, and a `LinkRect` struct for rectangles. Alongside these it has local helpers that convert to and from Qt colours. The rest of the port works with `COLORREF`/`RGB` and shared rectangle types, so the main window has to pass colours across in a type the link code invents for itself. The link control should use the project-wide colour and rectangle types and the shared Qt conversions. There should be one colour representation across the port, with no behaviour change.

Right now the widget file has its own anonymous-namespace `ToQColor` and `ToLinkColour`. They unpack and pack the 0x00BBGGRR layout by hand, and `SystemColoursOf` uses `ToLinkColour` to feed the button-face and highlight palette colours into the model. `ResizeToText` does the same kind of manual work with `geometry()`. It copies x, y, width and height into a `LinkRect`, calls `FitLinkRect`, then unpacks the result field by field into `setGeometry`. That is duplicated plumbing. Other files, such as the main dialog, are also moving to the shared colour and rect headers, so the link control is the odd one out.

I plan to take the alias, `LinkRgb` and `LinkRect` out of the header and include the common colour and rect headers there. The model and its tests then speak `COLORREF` and `RGB`. `kLinkSystemHighlight` keeps its 0xFFFFFFFF sentinel, just retyped. In the widget I include the Qt colour and rect conversion headers, drop the local converters, and use `FromQColor` in `SystemColoursOf`. `SetLinkColours` takes `COLORREF`. `ResizeToText` becomes a single expression that goes through `FromQRect` and `ToQRect` around `FitLinkRect`. I reuse the shared converters rather than keeping thin local wrappers around them. Local wrappers would just reintroduce the parallel vocabulary.

The main thing to confirm is that the shared `RGB` packs red into the low byte exactly as `LinkRgb` did. The existing test that checks `LinkRgb(1, 2, 3)` against 0x00030201 pins that down once it checks `RGB` instead. I also need `FitLinkRect`'s signature in the header to take and return the shared rect type, with field meanings matching x/y/width/height. Any remaining references to `LinkColour` or `LinkRect` elsewhere, such as the main window's calls to `SetLinkColours`, probably need updating and should be checked. The model tests should keep passing unchanged apart from the type names.